Two JSON writers escape strings differently. The summary output writes a newline, carriage return or tab as a \u00XX escape, while the other exporter writes \n, \r and \t. Both should escape text the same way, from one implementation, so their output matches and stays in step.

In this file, appendJsonString escapes only the double quote and backslash with a leading backslash. Every other byte below 0x20 becomes \u%04x, so a newline comes out as \u000a. The other exporter's appendString first converts Windows-1252 to UTF-8. It then uses the short forms \n, \r and \t, and falls back to \u%04x only for the remaining control bytes. Both outputs are valid JSON, but they differ, and any fix has to be made twice. I am moving one escaper into the shared formatting helpers, next to cp1252ToUtf8, taking a std::string_view of UTF-8. The exporter's version becomes the canonical one, because its short escapes are easier to read. Its appendString then just converts the encoding and delegates.

This file's local copy has to go, or it would stand beside the shared declaration as an overload taking const std::string&. Its callers keep the name and now get the short escapes. This file probably needs the header that declares the shared function; I still need to check its includes. The shared helper's file needs <cstdio> for snprintf. A test should run a string with a quote, backslash, newline, carriage return, tab and a byte such as 0x01 through both outputs. It should check for \", \\, \n, \r, \t and \u0001, and that both outputs match.